The plain text the help viewer builds for search does too much work in some places and says the wrong thing about it. A list or block copies its whole text again to cut and indent it. Text outside a table's cells is moved to after the table, so a caption lands at the end ("capy") and each nested table copies that text once more. The work bound does not count all of this. Search text should keep page order, lay text out once where it stands, count every step against the bound, and have a header comment with true figures.

At present a list or block gathers what its children wrote, cuts it into lines with helpers like SplitLines, LineCount and TrimLeft, indents each line and writes the result again. The header comment above kMaxTextDepth says so: only lists and blocks copy their text again. Those copies are why the comment needs the depth and indent bounds. It also means the measured cost on real documentation is higher than it has to be. Tables write their cells in reading order, but anything outside the cells, a caption included, is gathered and written after the last cell. That explains the golden "x", cells, then "capy", and why each enclosing table copies that text once more.

I want each list item and block to lay its text out where it already stands in the output. It moves each of its lines once to cut and indent it, with no fresh copy of the whole. Tables should write what stands outside their cells on lines of its own, in place: a caption first, and text after a row's cells between that row and the next. With text laid out in place, the separate split, count and trim helpers have no remaining use and can go. I could keep the copy and only tighten the bounds, but then the quadratic path in depth is still the usual case. Laying text out in place lowers the cost for every page, not only the hostile ones.

The work accounting has to match. The bound, kTextWorkPerSourceByte times the HTML plus kTextWorkSlack and never more than kMaxTextWork, should cover every byte written, moved or passed over. Each step should be paid before it is taken, so no layout pass can overshoot the bound. Past the bound the rest of the page gives no text, and GetText reports the cut. A list or block still open then keeps its text as it stands, unindented, instead of trying to lay it out with budget it no longer has. kMaxTextDepth, kMaxTextIndents and kMaxTextBytes keep their roles.

The comment's figures must be measured again, not carried over. Over the same 3,480 pages, the comment will say that half spend less than their HTML, 99 in 100 at most 2.4 times it, and the most, a nodejs API page, 3.8 times. The start-up budget comment elsewhere must stop claiming no page keeps more text than its HTML. The real maximum is 1.08 times, for libxslt's API index. The closing lines about the 36 s archive and the bench names stay as they are.

Tests should pin the new table order. A caption comes first after a line break, text after a row's cells sits between rows, and a caption-only table yields a CRLF then "cap". The existing indent goldens must still hold. The hostile-table test should cover blocks nested as deep as they indent around many short lines. The genuine pages should gain a Sphinx HTML5 contents of nested lists and captioned tables, so that real layout keeps its last words.